`lumi pack` writes chatter to stderr even when no one is watching. Scripts and CI logs get the "compressing the player's runtime; this takes minutes" warning and a "runtime compressed by an earlier pack is used" note. Those messages only help a person waiting at a terminal. Non-interactive runs should print just the result or the error.

Right now buildRuntimeMember prints the "takes minutes the first time" warning to stderr whenever compression is RuntimeCompression::Small and it has not already returned a cached runtime. That message exists so a person at a terminal doesn't think the tool has hung. A script gets nothing from it. packCommand also prints a note whenever stats.cached is set. I'll keep the warning but print it only when stderr is a terminal, checked with isatty on STDERR_FILENO. I'll drop the cache note completely instead of gating it too, because it reports an internal detail and has no use either way.

The cache test currently proves reuse by looking for the note in the pack report, so it needs a different signal. The cache entry is written anew when it is damaged, so I'll compare its inode before and after each pack. The inode must stay the same on an intact reuse and must change after an "altered" or "cut short" entry is rewritten. That assumes the rewrite makes a new file rather than overwriting in place, which I should confirm in the writer. The other checks stay as they are: the runtime in the new package still matches, and the entry's contents are the runtime again after a damaged run.